Decoding a data-line token into an address and data still lives in the script code. The memory write and read command formats are really one protocol, and every caller, this checker included, should decode written blocks through one shared place so the format is defined only once.

This checker walks the written script lines. For each data line, it decodes the token with ProScript::DecodeDataToken into a ProScript::DataBlock, then compares the block's address against the configuration address or the expected point address. Elsewhere, the memory commands are being pulled out of the script and link code into a single module, profile/memorycommands.h. That module covers building reads, the maximum read length, and decoding a write into a WrittenBlock. So this file should decode through MemoryCommands::DecodeWrite as well. If it kept its own decoding path, the checker could drift from the reader and the fuzz harness it is meant to agree with.

The fix is a small swap: include the new header and take a MemoryCommands::WrittenBlock from DecodeWrite. The later code still reads block.Address and block.Data, so those fields must probably carry the same names and meaning as before; I need to confirm that. Whether ProScript keeps DecodeDataToken for other callers also still needs a look. The existing requirements on address and data are what should pin down that decoding is unchanged.